When an analysis stops unstable because all its springs were released, the engine only raises a notice at that moment and afterwards cannot say which analyses ended that way. The report needs this later, to mark an unstable combination's tables while keeping its numbers. The engine should remember, for each analysis of the current run, whether it stopped unstable.

Today the engine's only trace of an unstable stop is the notices sink. It collects the unstable analysis numbers (in the Notices test, analysis 3) and the removal counts. That is a UI path: once notices are ticked, later removals show nothing until StartEngine. The report run, which probably asks after all analyses are done, cannot lean on it. So I want the engine itself to hold one flag per analysis, keyed by the same 1-based analysis number the notices use. The flag is set when an analysis stops unstable and is queryable afterwards. The solution stays as solved, with the springs just released, which ExpectStatics already checks.

The edge cases shape the tests. Asking for analysis 0, or for one past the number of analyses run (4 after three), should throw FundaraError rather than quietly answer false. StartEngine begins a new run that numbers its analyses from 1 again. Each analysis is stable until it stops unstable, so a flag from the earlier run must not carry over. I check this by rerunning three analyses with a changed load and expecting analysis 3 to read stable. In StabilityTest, analysis 1's flag should match whether any unstable notice was raised, for every case.